Loading an object file gives its buffer large-block treatment only once, on the first reservation and from outside the vector. Any block the vector later allocates misses it. A whole file's bytes should always come from the same source of large blocks as the model's arrays.

Right now `loadObjectFile` fills a plain `std::vector<std::uint8_t>`. It reserves `expected` bytes and then calls `large_blocks::adviseFresh` on `bytes.data()` for that size. The advice covers only the block that `reserve` happened to get, and it is applied to memory that ordinary `operator new` handed out. If the stream reports no usable length, `expected` is zero. Any block the vector allocates later, as it grows with the bytes actually read, never gets the treatment. Callers also cannot tell that their buffer is meant to be a large block. The model's arrays and the corner pool take memory the same way, `operator new` followed by advice, and those move to allocating through `large_blocks` as well.

So I give the vector an allocator from `large_blocks` and let every allocation it makes go through that source, instead of advising by hand. I name the type in the header, next to the declaration, and pull `large_blocks.h` in there. That makes this file's include unnecessary. Every caller has to switch from `std::vector<std::uint8_t>` to the new type: the readers, the corpus helpers and the hostile-input tests. After the switch, the truncation and fuzzer-regression tests should still load and read files unchanged, and an empty or unreadable file should still behave as before.